A service can start before its property file is installed. Today it is not clear that such a file is read once it appears, that the service then hears of its changes, or that a set leaves the file's other pairs intact. A set made while the file was missing must not create it, and must not later override what the file holds. Separately, an observer that reads or writes a property file when told of a change must not hang while another thread reads that file for the first time. Either failure leaves a service with stale configuration or hung.

A PropertyFile reads a file on demand. On its first read of a path it probably also registers that path with the InotifyWatchProperty singleton, so later changes invalidate what it holds. The tests here pin down two things that path has to survive. The first is a file that does not exist yet when the PropertyFile first meets it. The second is a first read racing with an observer that calls back into the same PropertyFile.

For the missing file, the wanted behaviour is this. Get returns 1 and yields the default "d". Set returns 0 but does not create the file. Once the file is written, Get returns its contents, and "early" is not among them: the file, not the memory, holds the pairs. The registration attempt made while the file was missing should fail once and log exactly one ERROR line mentioning inotify_add_watch. After the file appears, the path must count as watched, so a later SetCallback on it logs the INFO line "This filePath is already watched: " followed by the path. A write must then reach an observer, and Get must return the new value. Finally, a Set of "mine" must rewrite the whole file as "k=2\nmine=3\nother=2\n", with nothing from the early set. I still need to check how the production code retries the watch after a failed add, so that it neither spams the log nor drops the watch for good.

For the race, my probable cause is a lock-order inversion. I suspect the watcher thread holds its own lock while it calls observers. An observer that calls Get or Set then needs the PropertyFile lock. Meanwhile, a first Get on another thread holds the PropertyFile lock while it calls into the watcher to register the path. Each thread waits on the other's lock and neither gives way. A recursive mutex does not help, because the two locks are held by different threads. The fix is to do one of two things. Either register the path with the watcher after releasing the PropertyFile lock, or copy the observer list and release the watcher lock before calling observers. I need to see which of these the code can tolerate.

The race test cannot be allowed to hang the whole suite. I run the body on a detached thread and wait one minute on a future; if the body has not ended by then, I print a message and call std::_Exit(1). Calling _Exit skips destructors that could block on the very locks that are stuck. Detaching also means the lambda's by-reference captures are never touched after the test returns, provided the body ends. Each of the 20 rounds makes a fresh PropertyFile, so every round really is a first read and the window is retried many times. The observer sets only once per round, guarded by an atomic flag, so its own write cannot trigger an endless chain of notifications. The round ends once the file holds observer equal to the round's mark, polled with a 20-second bound.

Edge cases I have to watch: removing the observer before the PropertyFile is reset, so no callback runs on a destroyed object. Also, the observer's Set rewrites the file, and that must not deadlock against the notification that is still being delivered.

Alongside this, the watcher tests are being tightened. Beyond this file, the fork-safety tests and the close-once fix in the rename path touch the same area, so I need to keep the watcher changes consistent with them.